When printers or scanners are added, removed or changed outside the app, the app does not notice until the user refreshes by hand, so the device lists on screen go stale. The app should react to the print service changing on its own and update its lists without the user asking. That background update should not behave like a user-started refresh, since the user did not ask for it.

The message header defines every event the update loop can receive as a struct in the msg namespace, each with a kind_name and a defaulted equality operator. All of them are gathered into the Message variant that MessageSender and MessageReceiver carry. Nothing in that variant lets the device change watcher report to the app. The watcher already produces a devices::ChangeNotice holding service events and, optionally, a fresh scanner listing. Its worker runs off the main thread, so the natural route is the existing message channel. I add a ServiceChanged message that wraps the notice as it is and does not copy its fields into a new shape. I also add a second message, QuietRefreshFinished, carrying a Snapshot, for the refresh that such a change triggers. Reusing the ordinary refresh-finished path would probably bring in user-facing effects like notices or busy states. A separate kind lets the update code apply the lists quietly.

Each message struct defaults operator==, so ChangeNotice needs a defaulted equality of its own, and ServiceEvent and Scanner presumably compare already. Snapshot must compare too, and that still needs checking. The update function probably visits every alternative, so it needs handlers for the two new kinds. The code that starts the watcher needs a sink that sends ServiceChanged. Tests should pin down two things. A ServiceChanged leads to a quiet refresh. A QuietRefreshFinished replaces the lists without raising the notices a manual refresh would.